The WAVE source works out where a play range starts with its own inline rule: first plus offset, pulled back to the frame before the range end if it reaches the end. Another source needs the identical rule, and a second copy could drift. The rule should live in one shared place so both sources compute range starts the same way.

Right now CMusicDataWave::SetPlayRange adds first and offset in 64 bits so the sum cannot overflow. If last is at or below that sum, it moves the start back to last - 1, or to 0 when last is 0, so the frame never wraps round. It then narrows the result to 32 bits for currentFrame_. The CD source needs exactly the same behaviour. I am moving the rule into a free helper, RangeStartFrame, placed next to SourceBuffer and ReadChunk, and documenting it there as shared by the WAVE and CD sources. Keeping it as a Wave member would make the CD source depend on Wave.

The helper returns a uint32_t. That is safe because the only value it can return is either below last or derived from last. SetPlayRange still widens current to 64 bits before multiplying by bytesPerFrame_, so that seek stays the same. Tests should pin these cases: an offset that lands exactly on last, an offset past last, last equal to 0, and a first + offset sum above the 32-bit range. The CD source still needs a check that it calls the helper too.